The partition-manager source, its header and the related tests do not follow the project's brace style. Opening braces of structs, classes, functions and test bodies sit on the same line, and one test assertion runs past the line-length limit. These files should match the rest of the codebase so the formatter stops flagging them. Behaviour must not change.

In this file, IDU_STATE and the free function state() put their opening brace on the declaration line. So do the three IDU_PARTITION_MANAGER statics, get_instance, install_instance and reset_instance. The header's IDU_PROJECT_INFO and IDU_PARTITION_MANAGER classes and the two TEST bodies have the same problem. The project probably formats with braces on their own line for type and function definitions. These files were likely written before that rule applied or without the formatter. Only brace placement and the one long assertion need to change. The inline one-line bodies such as IDU_STATE's constructor stay as they are, because short bodies are allowed on one line.

I am not touching the logic. get_instance still returns installed_manager whenever installed is set, even when that manager is null, and otherwise returns the built-in manager or nullptr depending on create. The long EXPECT_EQ in the IduTest case gets wrapped with its argument aligned. Because nothing changes semantically, the existing CmpFacadeTest and IduTest cases should pass unchanged. Running the formatter in check mode over these files is the real test.